On AVX-512BW machines without VBMI, the line-space path packs the codes of line-starting bytes eight at a time through a table. That is the generic shuffle-lines scheme, and it costs more steps per 64-byte block than the hardware needs. AVX-512F can compress 32-bit elements under a mask, so this build should be able to pack a block's codes in fewer steps. The generic code should also make the per-byte coding of a block reusable, so that a target can swap in its own packing without duplicating the coding logic. The output bytes must stay identical.

Today ShuffleLines::CodeLines does two jobs inline. First it computes the Digits of each of the kParts vectors of the 64-byte block. It also computes the digits of the bytes past the block that a count starting near the end can reach: it loads from p + 64 + kBlockRoom - Vec::kBytes and concatenates with zeros. Then it codes each vector through CodeBytes into an aligned 64-byte codes array. Second, it packs the codes at the bytes set in `starts`, eight per group, through a table and the starts_in byte counts. A target that wants a different packing has no way to reach the first half except by copying it.

I plan to lift the coding half into its own static function that takes `p` and an output array and fills all 64 codes. It needs 64 + kBlockRoom readable bytes at `p` and writes to storage aligned to Vec::kBytes. I'll note both requirements in its comment, since any caller now has to meet them. The natural name for it is CodeBytes. That name already belongs to the per-vector helper, so I'll rename that helper to CodeVector, which says better what it does. Any other caller of the old per-vector CodeBytes would need the rename too; I expect it is only used here, but I'll grep to be sure. The generic CodeLines then becomes a call to the new function followed by the unchanged table loop.

In the AVX-512BW target, Isa derives from ShuffleLines and can shadow CodeLines. There I'll load each 16-byte quarter of codes and zero-extend it to 32-bit lanes. I'll compress those lanes under the 16-bit slice of `starts` for that quarter, store them narrowed back to bytes, and advance by the popcount of the slice. That is four steps instead of eight table lookups. I'm not going for a byte compress, because that needs VBMI2, which this target doesn't assume. The truncating store writes all 16 bytes under Vec::kAll16, so each quarter may write up to 16 bytes past `next`. The caller's output buffer probably already allows that kind of slack for the table path, but I should confirm it.

Tests should pin down that both CodeLines versions give identical output and the same count for random `starts` masks. That includes zero, all ones, and masks with set bits only near the block end, where the codes depend on the digits past the block.